When the cashier shuts the program down from the order-table screen, the table command cannot tell that apart from the screen closing without a table (for example, when the server is lost). It just returns, and the sale screen stays open behind a program that is ending. The sale screen should close whenever the program was shut down from the table screen. The bill stored before the screen opened must still be kept.

Today TOrderTableLauncher::ShowOrderTable returns a bool. True means a table was chosen and is in giTableNo. False covers two different cases: the screen closed because the server was lost, and the cashier shut the program down. TOrderTableCommand::Execute stores the bill, prints the kitchen order and then returns on false, so after a shutdown the sale view never closes. The model tracks finished_ and chosen_ but cannot say the program ended, so it needs its own flag, probably set by the shutdown path. The existing model test for shutting down should also assert it.

I prefer an enum outcome (Chosen, NoTable, ProgramEnds) over a second query on the launcher. An enum keeps the three cases exclusive, and a switch in Execute covers them all. For ProgramEnds, Execute calls aView.CloseScreen() and returns. TOrderTableScreen reports ProgramEnds before it checks TableChosen, and its header and the test fake both change signature. In the fake, a negative choice stands for a shutdown. The new test opens table 7, rings up an item, presses the command again and shuts down. It should check that the view's last call is "closed" and that table_order_line still holds one row for table 7, because the bill was saved before the screen appeared.